A response that sets several custom headers has to call SetCustomHeader once per header, and each new header is added to the CustomHeaders list separately, which costs a copy each time. I want a way to set a whole batch of headers in one call. The final list must be exactly what calling SetCustomHeader for each header in order would leave. That includes headers the batch sets twice or sets and then clears, case-sensitive lists, and names that contain the name/value separator.

SetCustomHeader finds an existing line through CustomHeaderIndex, which uses the list's own matching rule. That rule compares the text before the first separator with Name, ignores case unless the list is case-sensitive, and never matches a name that contains the separator. A found line is changed in place, and an empty Value removes the header. I plan to add SetCustomHeaders, taking a span of THTTPHeaderView. It will change headers already in the list in place by calling SetCustomHeader, and gather new lines in a local vector so they join the list in one AppendLines step. The header needs to include span.

The tricky part is that headers added earlier in the same batch are not in the list yet, so CustomHeaderIndex cannot see them. I have to match them myself with the same rule. The name must not contain the separator, the line must have the separator right after the name, and the comparison uses exact or SameText depending on CaseSensitive(). If a later entry in the batch sets the same header, its line replaces the pending one in the same position. If a later entry has an empty value, the pending line is dropped. A name holding the separator never matches, so setting "A=b" twice appends twice, which is what calling SetCustomHeader each time does. I still need to check that AppendLines keeps order and behaves like repeated Add.

The test should compare against a reference response built header by header and check that the list text is equal. Cases: all headers new, some already listed under a different case, the same header set twice in one batch, a header added and then removed, a case-sensitive list, a name holding the separator, and an empty batch.